The table window's background image is drawn over the whole window, even where the table and the room panel cover it entirely. Only the background that can actually be seen should be drawn: around the table, and in the room panel's rounded corners. This avoids wasted painting.

Today img_back_ is a plain QLabel stretched over the whole window. It paints the full background, including the large areas that manager_ (the table) and room_ (the room panel) sit on top of. I am switching it to a BandedBackground widget that can be told which region to keep. At the end of FormResize, once the skin layout has placed everything, I build the visible region. I start from rect(), subtract manager_'s geometry, and subtract room_. For the room panel I use its mask translated to its position, not its plain geometry, because its shape cuts away the rounded corners and the background shows through there. If the panel has no mask, I fall back to its geometry. Both children are null-checked.

The region is computed even if the layout formula throws and is caught, so it always matches the current child positions. The header and the CreateControls construction must change to the new type. A test should check that after a resize, the kept region excludes the table rectangle and the masked panel but still includes the panel's corners.